The "was replaced by another entry meanwhile" failure from Replace is spelled out separately in the Windows, POSIX and fake file systems. Each copy can drift from the others, and tests can't count on one wording. All backends should report this case the same way, from one place.

Win32FileSystem::Replace and PosixFileSystem::Replace each build a local lambda, changed, that wraps the name in quotes and returns an ErrorKind::kOther Error saying it "was replaced by another entry meanwhile". FakeFileSystem::Replace writes the same message out twice inline, split across string literals. Replace reports this when the target is no longer a regular file with the expected FileId, and when the replacement path no longer names the file behind the held handle. Four copies of one message means a wording change or a new backend can easily diverge.

I'll declare one free function, ReplacedMeanwhile(name), beside the FileSystem interface. I'll define it next to CopyInBlocks and call it at every site. A lambda shared through a header would be clumsier than a plain function. The message text and ErrorKind stay exactly as they are, so callers notice nothing. A test on the fake file system should pin the full message for both the target case and the replacement case.